When a page form is hidden or unloaded, any modeless dialog shown with that page as its owner stays visible and is left behind with nothing to serve. Owned modeless forms should stay in front of their owner and be hidden whenever the owner is hidden or unloaded.

Today Show takes an owner and stores it in owner_, but Hide only clears visible_ and, if the form was active, reactivates the topmost form. Unload also clears visible_ and retires the form. Neither one looks at forms that name this form as their owner, so a dialog a page opened modelessly outlives the page. I'll add a private HideOwnedForms to the class and call it from both Hide and Unload, after visible_ is cleared and before the topmost form is reactivated. That way activation skips the dialogs that were just hidden.

The helper should collect the owned forms from Forms::Loaded() before hiding any of them, because each Hide can itself cascade to the forms it owns. It should skip the form itself, forms that are not loaded or not visible, and modal forms. It also has to check IsLoaded again before each Hide. Hiding rather than unloading keeps the dialog's state. Tests should cover hiding and unloading an owner, a chain of owners, a modal form being left alone, and which form ends up active.